An update run shows each device's progress while it goes: phase, percent, lines and rate, a waiting-to-retry note, and the final result. How the run's events change what is shown for a device has no unit test, so a mistake in the rate, the retry note or the end state would only appear on a real run. That behaviour should be reachable from tests and pinned there. The image-check test also writes the carried image's byte and line counts as bare numbers. Those counts should come from one shared place for the tests.

Today the test file pins the carried image's shape in `ImageCheckTest` with the literals 527014 and 11460 for size and lines. If other tests need the same numbers, each one repeats them. I want a small shared test header that holds the image's shape. The check then compares `r.size` and `r.lines` against `kImageBytes` and `kImageLines`, so a new carried image means one edit in the header rather than a hunt through the tests. The version and start-address checks stay as they are.

The main need is the progress display. The display is moving to a shape where the step that turns one child event into a device's progress is a free function, `ApplyEvent`, taking the event as JSON and the arrival time as a `steady_clock` time point. Ending a device from its result is a second function, `ShowResult`, taking a `DeviceOutcome`. I could test this only through `ProgressView` or the update batch, but those draw to stderr, read real clocks and depend on the terminal's size. Passing `now` in explicitly is what makes the rate testable, so the test should build its own `t0` and step it by whole seconds.

The test should pin these behaviours. A "phase" event of "transfer" sets the phase and marks the transfer start. A "progress" event two seconds later sets percent, lines and total lines, and gives `transferSeconds` of exactly 2.0, which shows the rate counts from the transfer and not from the run's start. A "retry" event switches the phase to "waiting to retry" and writes the note as "in 0.5 s (no login)". That text relies on `SecondsText` printing with `%g`, so it reads 0.5 and not 0.500000. An unknown event kind must leave everything alone, even when it carries a `percent` field. `ShowResult` with a skipped outcome must mark the device finished and ok and name the result "skipped". That also confirms `ResultIsSuccess` treats a skip as success, which matters for the summary and the exit code.

For edge cases, the retry note reads its delay with a default of 0.0 and its reason with a default of an empty string, so a sparse retry event still yields a note. I am not testing that here, but I should keep it in mind. A progress event that comes before any transfer phase would measure from a default-constructed `transferStart`. The test avoids that by sending the phase first, as a child would.

Beyond this file, the progress header needs the new `transferStart` field and the declarations. The header will include `device_outcome.h` and nlohmann json. The test file needs the fleet child-protocol header and the version-policy and target-hosts includes regrouped. `DeviceOutcome` and `DeviceResult` probably reach the test through the progress header, but I should check what the child-protocol header supplies before keeping it.